A fresh-root run of the factory CLI currently stops at calibrationShot: no driver exists for it, so the run leaves it as the current step. The calibration shot should run by default like the earlier steps and pass on every model, so unattended runs get further through the factory sequence.

Today the stepDrivers map registers drivers for provisioning through prerequisiteShots. On a fresh root, run executes those, and the cloud's confirmation brings "Factory steps completed" to 9, with calibrationShot reported as the current step. The step stalls there only because nothing is registered under "calibrationShot". I am adding a CalibrationShotDriver in the style of PrerequisiteShotDriver and registering it through a small runCalibrationShot wrapper. This reuses the existing StepDriver map and needs no special case in the runner. Whether the driver passes on every model depends on how it reads the TechnicianPlan, so that still needs a check against each model the test covers.

The CLI test has to change with it. The loop of steps expected to print PASSED gains calibrationShot. The completed count goes from 9 to 10, and the current step becomes factorSet, which assumes factorSet is the next step in the sequence. That ordering is worth confirming. The status hint and the created folders stay the same.